The legend drawn below the keys can only show fixed language texts looked up by id. Some tasks need to show legend lines that are composed or adjusted at run time. They should get the same placement, font and colours as the existing legend, without copying the drawing code.

Today DrawLegend takes a span of text ids. It leaves line 1 empty and draws the texts from line 2 on, in the task's message font, black on the transparent background. The only input it accepts is ids, so a caller cannot build a legend line from pieces or insert a value into it. The fix I want is an overload of DrawLegend that takes a span of std::string, which holds the actual drawing. The id version then probably becomes a thin wrapper that resolves the ids and forwards the result. To support that, I also declare a Texts helper that returns the language texts of the ids in order as a vector of strings. Callers that want to tweak a fixed text can fetch it through Texts, edit it, and pass the result in.

I prefer this to adding format parameters to the id version, which would tie it to a single kind of substitution. Existing callers of the id version should keep working unchanged. The header comment now says "lines" instead of "texts", because the strings need not come from ids.

A test should pin down several cases. The string overload and the id overload produce identical output for the same texts. Line 1 stays empty. An empty span draws nothing beyond that. Texts keeps the order of the ids.